The leak tracker decides which stack frames are "our own" by comparing source paths against a root guessed from where its own code resolves. That breaks when a build maps its directories away or records relative paths: blocks get named by library lines, or reports fall back to the innermost frame. Frames from libraries without line tables print as "<unknown>(-1)". Blocks should be named by the first line of our code regardless of how or where objects were compiled, and places without line tables should still name a function or module with an offset.

Today PlacesOf turns each frame into a file and line, plus one place per inlined call. FirstOwnPlace then picks the first place whose file starts with OwnSourceRoot. That root is found by resolving PlacesOf's own address and cutting "kernel/DebugAllocTracker.cpp" off the end of the resolved file. If the root comes out empty, every place counts as ours and the innermost one names the block. The whole idea of ownership rests on the source paths in the debugging information, and those depend on the compiler flags and on the directory each object was built in.

That dependence is the root cause. A prefix-mapped build records names like "kernel/a.cpp". Joined with nothing, they leave the root wrong or empty. A library compiled under a similar prefix would pass as ours. Frames with no line tables carry "<unknown>" and -1, so the "Called from" lines are useless exactly where a library has no debug info. I want ownership to come from where the code is loaded. LoadableModule::IsOwnCode answers that for the executable and the modules it carries. I ask it about frames[i] - 1, because a frame is a return address and the call itself lies one byte before.

Module ownership alone is not enough. The executable carries instances of the standard library's templates, and the dynamic loader binds the libraries' own calls to them there too. Such places lie in our code but come from a library header. So a place of our code whose file is an absolute path under the compiler's or the system's include directories should not name the block. I take those directories from a build-supplied ZELK_SYSTEM_INCLUDE_DIRECTORIES, with ':' between entries, and fall back to "/usr/include:/usr/local/include". The build setup probably needs a look so that it passes the compiler's real search directories. Relative names are never headers, because the compiler names include-directory headers whole. The prefix test must stop at a component boundary and ignore trailing slashes, so that "/usr/include2" does not match "/usr/include". If no own place has a source file outside the library headers, the first own place without line tables names the block, since it might be anything. If there is no own place at all, the result is npos.

For printing, a Place keeps the file only when its line is known. Otherwise it keeps "function+0x…" or "module+0x…". PlaceText prefers "file(line)", then the symbol, then "<unknown>(-1)". The symbol engine has to supply functionOffset and moduleOffset. It also has to keep relative source names relative instead of passing them through untouched, or prefixing a slash. Making Place, NamingPlace, IsLibraryHeader and PlaceText public statics lets tests drive the rule directly. While I am here, I replace gettid from unistd.h with OS::GetCurrentThreadId.

ReportLocation runs over everything still live at exit, and most of that belongs to the libraries. A HasOwnFrame check first rejects locations without any frame in our modules. It costs only address lookups, with no symbol resolution. ReportUnknownBlock keeps its fallback to the innermost place when nothing names the block.

The existing tests expect an absolute path with a leading "/". They should accept a relative file name, or one ending in "/" plus that name. The "Called from" pattern should allow "+0x" offsets, and no "<unknown>(-1)" should appear. A new test should feed NamingPlace hand-built place lists, such as glibc's malloc.c marked not ours, an unknown library module, our own /usr/include template code, and our relative and absolute sources. It should check that the first own non-header place wins, that own code without line tables is the fallback, and that an all-library list gives npos.